The opaque copy of a memory image onto a surface is slower than it needs to be. For a palettized source it looks up every pixel through the palette on every copy, one pixel at a time. On 32-bit x8-8-8 surfaces a source with clear pixels is also tested pixel by pixel, even though its alpha runs are already known. Repeated blits of the same palettized or transparent image pay this cost each time. I want the opaque copy to avoid redoing per-pixel palette work and to move clear and non-clear stretches in bulk on 32-bit targets. The result must stay pixel-identical.

Today the opaque copy's CopyRows is templated on the destination pixel type. Its inner CopyRow takes either native[idx[base + i]] or native[base + i], depending on whether the source has a palette, and skips a pixel when its alpha byte is zero if the source has holes. The palette lookup happens per pixel, per copy, inside the hottest loop. On x8-8-8 the hole test also runs pixel by pixel, although GetRLAlphaData already describes the clear and solid runs.

In MemoryImage I plan to keep a second cached buffer, nativeWords. It holds the native word of every pixel with the palette already resolved, built once from GetNativeAlphaData and colorIndices. The accessor GetNativeWords returns the plain native data when there is no palette, so the unpalettized path costs nothing extra. I chose a cache on the image over resolving the palette per row in the copy routine, because the same image is usually blitted many times. The cost is memory: a full word per pixel alongside the indices.

The hard part is invalidation. nativeWords is derived from nativeAlphaData and colorIndices, so every place that resets nativeAlphaData must also reset it. In MemoryImage that means BitsChanged, GetBits when it expands indices, DeleteSWBuffers, DropPixelsForTextures, DeleteNativeData and Palletize. GetNativeAlphaData must also reset it when it regenerates for a new format. Otherwise a format switch would hand back words in the old format. DDImage's DropMemoryForms and the relock-failure path in SurfaceToSurface need the same reset. I still need to check other subclasses for places that clear nativeAlphaData. GetNativeWords allocates at least one word so a zero-pixel image still yields a non-null pointer.

With flat words, the 16-bit row becomes a simple loop over s[i]. The 32-bit row goes through a new copy32 kernel in the surfacerows Kernels table, given the rl runs when the source has holes. It has a plain form at every level, and SSE2 and AVX2 forms that copy whole runs eight or four at a time, overlapping at a run's end. Tests should pin down that copy32 is non-null at every level and differs from the plain version at vector levels. They should also check that vector and plain outputs match for runs shorter than four, exactly eight, and crossing n. Finally, a palettized copy should be checked after a format change and after Palletize, to catch stale words.